The two failure tests in the show-values test suite, estimateFailures and listingFailures, each carry their own copy of the same block of checks on the single error message. That block requires exactly one message, checks its text, requires the error icon and the "Error" title, and checks the parent widget. The copies can drift apart when one is edited and the other is not. I want both tests to check the failure message through one shared definition, so the two stay in step. What each test asserts must not change.

Today both estimateFailures and listingFailures record messages with a MessageRecorder, then check the result inline. The check requires exactly one recorded message. When the connection succeeds, the text must match the full refused sentence exactly. When the connection fails, it need only contain the expected fragment, because the driver's own wording wraps it. The check then requires icon 1, the title "Error", and a given parent: the main window w in one test, the values window sv in the other. Only the parent differs between the two copies, so I can pull them into one free helper that takes the recorder, the connects flag, the expected text and the parent. It sits next to addFailureRows, with a short comment saying what "the one failure message" means in each case.

There is one catch. QCOMPARE and QVERIFY2 return from the function they are called in, not from the test. Inside a helper, a failed check only leaves the helper, and the test keeps running. In estimateFailures that does not matter, because the check is the last statement. In listingFailures, more checks on sv follow: that it is visible and that its header reads "name". If the message check fails, those later checks would run anyway, perhaps on a window in an unexpected state. They could add misleading failures or even crash. So after the call in listingFailures I check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first failure.

I am not adding new tests, since both existing data-driven tests still cover the same rows through addFailureRows. What I need to confirm is that both tests still pass for the connecting and non-connecting rows. I also want a failed message check in listingFailures to still stop before the window checks.